The main menu bar sits on a black window. While the login runs and the menu is greyed out, its captions are hard or impossible to read. The bar is meant to keep the ordinary menu colours, but it seems to pick up some of the black window's colours anyway. The disabled text also has too little contrast against the bar's background. The bar should look like a normal menu bar in every state. Greyed captions should still look disabled but be dark enough to read at normal size, so users can see what the menu offers before they log in.

Today the form gives MainMenu1 a copy of QApplication::palette for the bar. The intent is that the black window's colours stay off the menu. The trouble is that a palette set on a widget only counts the roles it has explicitly set as the widget's own. Any role left as it was is still inherited from the parent, which here is the black main window. So a palette copied as it stands can still let the window's roles through, and that probably explains the odd disabled look. On top of that, the style's disabled text colour can be quite faint against the button or window background, even when the palette is right.

I'll add a helper in the look namespace that dresses a widget in the application's standard colours. It walks the Active, Inactive and Disabled groups and sets every colour role except NoRole to its current brush, which marks each one as the widget's own. It then corrects the disabled text roles for readability: ButtonText on Button, WindowText on Window, Text on Base, and ButtonText on Window, since a menu bar may draw its captions on the window colour. For each pair I mix the disabled colour towards the active one in eleven steps, from share 0 to share 1. I take the first mix that reaches a contrast of 4.5, the usual threshold for body text, against the disabled background. If none reaches it, I use the enabled colour.

Contrast comes from relative luminance with the usual sRGB linearisation, as (lighter + 0.05) / (darker + 0.05), so it runs from 1 to 21. I'm exposing this as a public function because it is useful and easy to test on its own. I'm stepping in discrete tenths instead of solving for the exact mix, which keeps the result predictable and still greyer than enabled wherever possible. If the enabled colour itself doesn't reach 4.5, the fallback returns it anyway. The caption then stops looking disabled, and I accept that. The forms file no longer needs QApplication once the call moves into look, so that include goes there and is added here.

Tests should check a few things. Contrast of black against white should be 21 and a colour against itself should be 1. After the helper runs, every disabled text role should reach at least 4.5 against its paired background whenever the enabled colour allows it. The bar should report the standard Window colour even when its parent has a black palette.